When the game is started wrongly or its data folder is bad, the messages are unhelpful. Usage names a generic "game" rather than TinLantern-Game. A missing main.dol is reported as a bare "cannot read" with a full path, which does not tell the player what is wrong with their game data. Both messages should be clearer.

Today the game's usage line says "usage: game --data DIR [--fullscreen]" and exits with status 2. A data folder without main.dol ends with status 1 and "error: cannot read DIR/sys/main.dol". The game data reader opens files by full path and only keeps a bool or an empty buffer, so the reason for a failure is lost. I am moving opening below the data folder into the game data reader, keeping the std::error_code, and mapping it to one-line reasons. A missing file becomes "the game data has no sys/main.dol". A link refusal and other errors get their own wording. Main then appends "(game data: DIR)", so the folder still shows up, but the fault is phrased in the player's terms.

In this test, the usage check should only require that stderr starts with the new "usage: TinLantern-Game --data DIR [--fullscreen]" line, and it prints stderr when the check fails. I use rfind at position 0 so more help text can follow without breaking the test. The missing-data case should pin the exact message and status 1. The exit codes for a bare --data and for unknown flags stay at 2. Failures may also raise an SDL message box. It is suppressed when GGFQ_NO_MESSAGE_BOX is set to anything but an empty string or "0", and it fails at once without a display. I probably need to set that variable in the test environment to keep runs headless.